The updater sources do not share one formatting style. Namespace braces open on their own lines, long declarations wrap at a narrower width than the rest of the project uses, and comment alignment varies from file to file. The updater code should follow the project's standard formatting so that later edits produce clean, reviewable changes and no whitespace churn.

This header declares UpdaterLookAndFeel and LightenColour inside nested Velmora and Updater namespaces. Each namespace brace sits on its own line. The overrides drawProgressBar and drawDocumentWindowTitleBar wrap their parameter lists well before the column limit the rest of the updater code seems to use. Nothing here is wrong in behaviour. The cost is inconsistency: every touch to these files invites reflowing. I want namespace braces attached to the namespace line, and parameters packed up to the longer line limit before wrapping, with continuation lines aligned under the opening parenthesis.

I'm applying the same style across the updater's other sources, not just this header. That covers the look-and-feel implementation, the panel, the window and the application code. It means collapsing empty function bodies to {} and joining initializer lists onto fewer lines. It also means breaking conditions after || instead of before, and aligning trailing comments on struct members. Only whitespace and line breaks change. Override signatures, parameter names and order, and comments must stay the same, so there is nothing new to test. A clean build and the existing tests passing are enough to confirm that no behaviour changed.